The employee edit window reads and writes the employee and history rows with its own queries, apart from the other employee windows. It should load and save through the shared employee record, so that an edit is stored the same way everywhere, history included.

Today the window keeps only the employee number from when it loaded and a separate newEmployee_ flag. The save probably looks the employee up again by that number. The flag and the data it describes can then disagree, and the query code repeats what the transfer and entry windows now get from the shared record. I want to hold the record exactly as loaded, as an optional, with nothing meaning a new employee. IsNewEmployee then follows from the record itself instead of from a flag kept alongside it.

I split the work into showEmployee and showHistory for the load, and changedEmployee for the save. changedEmployee lays the boxes over the loaded record the way this window stores them, and this may differ from the entry window's trailing blank, so I need to check that. Some edge cases need care. An employee may have no history row, so showHistory must not run and the save must start a history row. The new-employee path must not dereference an empty optional. Tests should cover these: editing an existing employee keeps the columns no box touches, a missing history row is created on save, and a number that is not found still adds an employee.